Copying a picture or sound into a scenario folder reads the chosen file whole, however large it is. A huge or wrong file should be refused with an error instead of first being loaded entirely into memory. This keeps the editor responsive and consistent with the loaders' size limits.

Right now copyIntoScenarioFolder takes the source's permissions, then calls readWholeFile on the path with no bound, and only afterwards hands the bytes to accepted to decide whether they are a picture or a sound. A multi-gigabyte file is read completely before it gets turned down. The media side already has per-kind ceilings (kLargestPictureFile and kLargestSoundFile), and I want the copy to read through the same bounded reader, MediaFile, that the loaders probably use now. At this point I don't yet know which kind the file is, so the bound has to be the larger of the two. A kLargestMediaFile constant computed with std::max does that. The kind-specific checks inside accepted still decide the rest. The SafeFile include goes away, and algorithm comes in for std::max.

Because the read happens before makeScenarioFolder and createFolder, an oversized file should fail before any folder is created. A test should pin that down. It should also check that a file exactly at the larger limit is still read, and that one byte over is refused. I still need to check how MediaFile reports that error.